Today the only way to delete from the result list is Delete All: every entry in the list goes, or nothing does. A user who wants to get rid of just a few rows has to use Remove From List on everything else first. What's wanted is a Delete Selected that deletes, or moves to the trash, only the chosen rows. The overall confirmation should name and count just that selection. Only those entries may ever be touched, even if the list is sorted or changed while the deletion runs. Every other row must stay in the list.

Right now DeleteRun gets a snapshot of the whole list and counts the deletions by their row in it. The session keeps only a vector of booleans marking which of those entries it has already taken out, and it assumes the live list still holds the run's remaining entries in the same order. That assumption only works when the run covers the whole list and nothing reorders it. A selection breaks it: the list also holds rows that are not being deleted, and a sort during the run moves everything around.

My plan is for the session to take a snapshot of just the chosen rows, sorted and deduplicated, with out-of-range rows dropped. If nothing is left, it does nothing. The run itself doesn't need to know about rows at all. It deletes the entries of whatever list it is handed. So takeDeleted's comment should say it reports indices into the run's list, not current rows. The run does need a DeleteScope, held as m_scope, so the overall question can say it covers the selected entries and not the whole list. The scope goes into the constructor and on to confirmAllText. I'm not filtering the full list inside the run, because then the tally and the confirmation would describe the wrong set.

On the session side, each run index maps to the row its entry is expected in. If the entry isn't found there, every remaining entry is looked up again by path, so a deletion never takes out a different row. Tests should cover several things. Rows given out of order or twice are each deleted once, in list order. An empty or all-invalid selection does nothing. The question counts only the selection. Unselected rows survive. A sort during the run still removes exactly the deleted entries.